With -q, a warning printed to the console does not say which source it came from. When a control file names several sources, people cannot tell which input "Keyword $$END not found" refers to. A quiet run should name a source on the console only when that source has something to report.

Today -q drops each input's progress heading entirely. In the parallel-runs test the whole stdout of a run is the bare warning line for rails.src, and nothing on the console names the file. Printing every heading would bring back the noise that -q exists to remove. The better fix is to hold each input's heading as pending and print it just before that input's first echoed diagnostic. Sources with nothing to report stay silent, and the heading appears once per input, not once per warning.

This test's expectation has to change. The run's stdout now starts with the heading, a newline then "  Input file name", a tab pair, and the path as the control file gives it, the run directory followed by "/../src/rails.src". The bare warning follows. The test should pin that exact text for every run in every round, so parallel runs sharing sources each show their own heading and nothing extra. stderr is still expected to be empty.